When a strum is analysed, the check that drops cancellation readings not borne out by a string's own partials is too broad. It rejects readings for strings that have no higher string on their series. It should only doubt readings where another string's partials could explain the comb, such as D3 on D4, an octave up. The header comment describing this rule must say the same.

In StrumPartials::complete, after fitting and settling, markClear runs and every known string whose fitted energy does not show it sounding via sounds() is marked unknown and searched afresh. The stated reason for that test is a comb landing on another string's partials. That can only happen when a higher string lies on the string's own series, as D4's partials sit on D3's series. For a string with nothing above it, the cancellation's reading cannot be that confusion. Dropping it probably just loses a good reading on a string whose clear partials are scarce.

So I am limiting the doubt to strings with a non-empty above list, rather than loosening sounds() itself, which is probably used elsewhere too. The file's header comment describes this rule, so it needs the same condition and the D3/D4 example. A test should pin two things down. D3's comb on a sounding D4 with D3 silent is still dropped. A string with nothing above that the cancellation reads but that shows weak clear partials keeps its reading.